The card bonus payout clamps its 64-bit product to the int32 maximum using its own inline logic. Other places that need the same clamp-to-int32 behaviour probably do it their own way. The payout should use the project's shared saturation rule so the clamp is applied the same way everywhere, with no change in results.

Right now CardBonus returns 0 when bet is below 1 or count falls outside 0..kFullDeckCards. Otherwise it widens CardBonusFactor(count) to int64, multiplies by bet, and then clamps against INT32_MAX inline. That clamp duplicates what the shared SaturatedCount helper in core/counts.h is for. I want this payout to go through that helper so there is one definition of "saturate to int32". I'll keep the widening cast before the multiply, because dropping it would bring back the overflow. I'll also keep the early-return guards exactly as they are.

One thing I still need to check is that SaturatedCount accepts an int64 and returns int32. It has to clamp only at the top, like the current code does. If it also clamps negatives or uses a different ceiling, the results would change. Negative products can't happen here anyway, since bet is at least 1. Adding the include also means the file may no longer need INT32_MAX directly.

A test should pin down these cases:
- a normal small bet returns factor times bet exactly;
- a huge bet at the largest count returns exactly INT32_MAX;
- out-of-range counts and bets below 1 still return 0.